The fetch-source button in the main window should prompt the user for text in an input box and ask Yes/No questions before it goes on. Those prompts must be scriptable in tests, so the fetch flow can be checked end to end without a modal box blocking the test.

The test double for UserDialogs today counts clipboard writes and keeps modeless boxes in open until dismissAll runs; holdModeless controls that. The dialog interface is about to gain two pure virtuals: a modal single-line input that returns the text or nullopt, and a modal Yes/No box. Without overrides the fake becomes abstract and every test that builds it stops compiling. So it has to answer both. I make it record each call and return a preset answer rather than take a queue of answers or callbacks. That keeps it in the style of the existing counters and is probably enough for a flow that asks each question once.

inputs holds title, prompt and initial text as a QStringList per call, and questions holds title and text. inputAnswer defaults to nullopt, which is Cancel. yesNoAnswer defaults to true. The fake keeps the raw text and does none of the CR LF rewriting the real box does, so tests see exactly what the caller passed. Tests should pin down the prompt texts and the proposed initial text. They should also check that Cancel and No leave the editor and the selected mode untouched.